Our crash tests already show that opening the data files is all-or-nothing at every crash point. They do not cover what happens when a crash interrupts a multi-file change partway through. Then the next open finds leftover journals and has to roll the change back. If a second crash hits during that rollback, the folder could end up corrupted or half-restored. I want coverage showing that recovering from an interrupted delete is itself all-or-nothing at every crash point, so a user's appointments and address book survive repeated crashes.

The existing sweep for opening feeds RunSweep a setup that builds a folder and an empty expectation. It then crashes the open at each step. Nothing yet starts that sweep from a folder a crash left behind mid-write. That is the case where open must replay journals to restore the old records. Rollback writes to the same files, so a crash during rollback is the scenario I most want pinned down. I am adding a test case for it, not changing the store. If the sweep reveals a failure, the fix belongs in the store code and still needs a look.

To build that starting state, I fill Appoint.dat with 4 items and AddBook.dat with 3. I open the files over a FaultyFileSystem, arm it, and schedule a crash at change 14. That number is chosen so the journals and the folder flush are done and some record writes have happened. In one Operation I then do what a delete does: shift each later appointment's fields 1–7 down one slot and lower the count. I also touch an AddBook record so the change spans two files. I catch SimulatedCrash and materialize with kKeepAll. That state is reached through the real write path, which is more faithful than hand-writing journal bytes.

Edge cases: if the crash point drifts, the operation might commit or crash before any journal exists. So I assert that a crash happened and that both Appoint.dat-journal and AddBook.dat-journal exist before the sweep runs. The sweep then pins down that reopening at every crash point yields either the original folder or a fully restored one, never a mixture.